The list window builds and owns its own query over a raw database connection, so every picker or directory window sets its SQL itself. The data layer should own the list, with the window only showing it and moving through it, like the other migrated windows.

Today ListWindow takes a data::Connection and constructs its own data::Query member, list_, from that connection with the window as parent. Subclasses such as NomenclaturePicker then call list().setText with a statement borrowed from DirectoryStore. So the UI chooses the SQL, and the query lives and dies with the window. The timesheet, extra-work and period-report layouts are moving to datasets that a domain store owns and hands out, and ListWindow should do the same. I'll take a data::Dataset& and hold a reference. The window then drops its forward declaration of data::Connection, and list() returns the dataset.

I'll keep a reference rather than a pointer, because the window is useless without a list. The catch is lifetime: the store has to outlive the window. That is probably true where the stores live in the data module, but I still need to check it at each caller. Every subclass must change. NomenclaturePicker will pass directories.nomenclatureList() and stop setting text. The other ListWindow subclasses still need a look. Tests should check that grid binding and search still work on a dataset the store supplies, and that the window opens without ever issuing SQL itself.